Users can save route subscriptions, meaning a start area and an arrival area they want to hear about, but publishing a matching cargo source, vehicle source or special line tells them nothing. A subscriber should get a site message when a matching entry is published. Their own channel alone should be told about it, and the node should match areas with the area tree from its configured area file. The demo node's simulator publishes entries too, and its entries should reach subscribers the same way a user's publish does. Otherwise the feature cannot be exercised on a demo node.

Today the main program loads the configuration, sets up sessions, paged queries and the login throttle, and hands them to the server through TNodeShared. Nothing there knows the area hierarchy. The simulator thread calls demo.PublishOne and passes the single push to server.Publish, which broadcasts to every listening channel. The plugin path commits through CommitChange, which only collects the pushes. Subscriptions in T_OrderCondition are therefore stored but never read when something is published.

Matching needs the area tree. A subscription for a city should probably also cover the places under it, which is why the tree comes from config.areasPath. I load a TAreaTree once in main, log how many areas it holds, and put a pointer to it in shared.areas. Task handlers then pass it into TPluginContext, and CommitChange runs SubscriptionMatch::Deliver between collecting pushes and committing. That keeps the site message rows inside the same transaction as the entry. If the area file cannot be read, I log it and keep going. An area then matches only itself, so subscriptions still work, just more narrowly. Refusing to start seems too harsh for a missing optional file.

The simulator writes through PublishOne, outside any plugin, so it needs the delivery step itself. I map push.kind ("1" to "3") to its table, take the key column from LdbSchema, and read the key from the first pushed row. That gives one Insert change for Deliver, which I run inside Begin and Commit on demoDb. If kind is outside 1 to 3 or there are no rows, there is nothing to match. If delivery fails, I roll back and trim ctx.pushes back to the original announcement with resize(1), so no match pushes are sent for rows that were never written. The broadcast itself still goes out. The error logged is Deliver's own text or demoDb.LastError(). The loop now continues on a PublishOne failure instead of falling through.

A test should pin down the full path through the plugin. B subscribes to a route and A publishes exactly that route. Then only B's channel receives a kind "4" message naming the entry and the activity, with no CustomerList, and A's channel gets nothing. The T_Activity row should be readable by B, unread, and titled with the area name, and A's query for that row should return nothing.